The test support has two gaps. First, nothing checks that the program still reads and writes values correctly when a company's administrator has given the database or role non-default settings. Examples are dates written day first, fewer float digits, bytea as escapes, backslash escapes in literals, and a short idle-session timeout. We need a way to run the existing tests against databases with such defaults. Second, the test support's own sessions, which set up and check fixtures, must keep reading the standard formats whatever those defaults are. Otherwise the tests' expected values would shift with the server's configuration.

Today the test support's constructor creates the three databases and leaves them with the server's defaults. Its connect() opens sessions with host, port, user, password, dbname, sslmode, connect_timeout, client_encoding and application_name, and passes no options. The program's own connection code is getting a fixed set of options (ISO dates, extra_float_digits=3, hex bytea, standard_conforming_strings on, idle_session_timeout=0). Apart from one test that sets role defaults itself, nothing in the tests yet makes those options matter, because the databases never carry foreign defaults. The test support's sessions also read values back. If a database defaulted to 'German, DMY', a fixture comparing a date string would break for reasons that have nothing to do with the program.

So I want a mode, switched on by the environment variable WQIV_TEST_FOREIGN_DEFAULTS=1, in which every database just created gets ALTER DATABASE ... SET clauses for DateStyle 'German, DMY', IntervalStyle sql_standard, extra_float_digits 0, bytea_output escape, standard_conforming_strings off and idle_session_timeout '1s'. An environment variable fits better than a separate build or a per-test fixture. It lets CTest run the same test programs a second time as a foreign-defaults variant without any test changing. One test already sets role-in-database defaults itself for a sharper check. I expose the settings as a static foreignDefaults() list, empty when the mode is off, so the loop simply does nothing in the normal run.

If any ALTER fails, I keep the first error message. Then I drop all made databases WITH (FORCE), close the admin connection and throw. This matches how a failed creation is handled, and it avoids a half-configured cluster where some tests silently run under ordinary defaults. Only databases in `made` are touched.

For the test support's own sessions, I pass an "options" key to PQconnectdbParams. Its value comes from a static sessionOptions() and counteracts each foreign setting: ISO,YMD, postgres intervals, extra_float_digits 3, hex bytea, standard_conforming_strings on, idle_session_timeout 0. The last matters because a 1s idle timeout would otherwise kill the helper's connections between statements. Tests in the foreign run should show the program reading the same values. The plain libpq session check confirms the defaults really apply.